If the USB adapter on the bootloader line is pulled out during Read Setup, the app waits far too long before saying so. Once the ESC's id is held, the lost line is looked for again, and that search keeps the user staring at a busy screen for many seconds. The user should be told promptly that the device on that port disappeared and should reconnect it and press Connect. An adapter that only drops off briefly and re-enumerates should still be picked up again.

The reconnect path reopens the port up to ReopenPortTries times, ReopenPortStepMs apart. At 100 tries and 100 ms per step, an adapter that stays unplugged takes about ten seconds of reopen attempts before anything is reported. This only happens once the ESC's unique id is held, because only then is a lost line worth searching for. After a settings read, that is the normal case.

I don't want to drop the reopen loop. Some adapters re-enumerate after a glitch, and giving up at once would turn a recoverable dropout into a failed read. Instead I'll cut the tries to 20. With the 100 ms step unchanged, that is about two seconds of reopening, which leaves room to report the adapter as gone within three seconds of removal. I'll note that bound next to the constant so nobody raises the count again without thinking. ReconnectTries and ReconnectWaitMs may also add time after a reopen fails, and I still need to check whether they apply on this path. Separately, I'll fold the ReadDeviceUUID note into the dispatch comment in the manager header so the declarations line up.

The test belongs with the lost-device tests but uses the flash fixture, since it needs a bootloader line. It first runs ReadDeviceSetupSection so the id is held. It then unplugs the rig from the data-flow callback while the Read Setup action is active and pumps until idle. It should check four things: the elapsed time is under LostNoticeBoundMs, the dialog and LastResultMsg carry the exact "disappeared" message naming the port, and the interface is no longer connected.